The polygon-cleaning code (noding the line network, dropping duplicate features, tracing rings, building faces, the vertex-flag constants, the trace-buffer procedures such as CLN and Sort_Clean, and the Polyline and XY types) all sits directly in the flat `geometry` namespace. That makes its short, old-style names easy to confuse with, or collide with, other geometry code. These entry points should instead live under `geometry::cleaning` and be called by that qualified name from the map form, the benchmark and the tests. Behaviour must not change at all.

Today the cleaning pipeline is declared straight in `geometry`. Callers write `geometry::PrepareNetwork`, `geometry::DropDuplicateFeatures`, `geometry::TraceRings`, `geometry::RingsToBuffer`, `geometry::ClearBuffer`, `geometry::AppendFaces` and `geometry::NetworkFaces`. The tests also reach `geometry::BuildPolygons`, `geometry::NetworkEdges`, the `FlagMark`, `FlagNode` and `FlagRemoved` constants, and the trace-buffer routines `CLN`, `Sort_Clean`, `CNV_CLEANTBL` and `CLEAN_TBLCLS`. The test file pulls in `geometry::Polyline` and `geometry::XY` with using-declarations. Names like `CLN`, `Polyline`, `XY` or a bare `FlagNode` say little about where they belong, and in one flat namespace they crowd anything else the geometry layer grows.

What I want is purely a move. The implementation file's namespace becomes `geometry::cleaning`, and the closing comment changes to match. Every caller then qualifies fully. In the map form that covers DBL_CHECK, CLEAN_SUB1, CLEAN_SUB2, CLEAN_SUB22, CLEAN_SEC, CLEAN_SEC2, CLEAN_SECREN and CLEAN2. It also covers the polygon-building benchmark and the test file, whose using-declarations for Polyline and XY have to follow the types. The declaring headers need the same namespace change; I still need to check which ones declare which of these names, including the trace routines and the flag constants.

One wrinkle is inside the implementation. PrepareNetwork talks to GEOS through small helpers written as `geos::handle`, `geos::checked`, `geos::multiLine` and `geos::points`, and the noded result is held in `geos::Geom`. Inside a deeper namespace, a `geos` qualifier is easy to misread as the GEOS library's own namespace, and lookup may bind it differently. So I refer to these helpers as `ngeos::` there. That name has to exist and point at the same helpers, probably through `geometry/network_geos.h`, which I still need to check. The helper calls themselves (GEOSNode_r, GEOSGetNumGeometries_r, GEOSGetGeometryN_r) and the `e.size() >= 2` filter stay exactly as they are.

I could keep call sites short with a `using namespace geometry::cleaning` in each caller, or make the new namespace inline so the old spellings keep compiling. Both would defeat the point, because the names would become visible unqualified again. A namespace alias in the map form is possible but hides nothing. Writing the full qualifier at each call is more verbose, but the call sites are few and the qualifier documents where each routine lives.

Edge cases are mostly about lookup. Unqualified calls that used to work through argument-dependent lookup on `VELMM1` would not find the moved functions, so every call needs the explicit qualifier, and I have to make sure none is missed. The test's anonymous-namespace helpers (`fillBuffer`, `pl`, `ringFaces`) and the `FeatureMarkX` constant are used unqualified and do not move. The map form's `vb::Error` catch in DBL_CHECK and CLEAN_SUB1, and the `vb::trapSilently` wrappers, are untouched.

For tests, nothing new should be asserted. Behaviour is the contract, and the existing expectations are what pin it down: two duplicates dropped, one crossing from PrepareNetwork, six marks, four removed entries, eight nodes and four edges, RingCount 6 after building one square, RingsToBuffer true then false, and the CLN turns. They should pass unchanged, called through the new qualified names. The benchmark only needs to compile and count faces as before. A build of every caller is the real check that no old spelling survives.